The configurator code mixes its own one-off helpers for tagging dialog controls with Win32-style IDs and for showing message boxes. Dialogs, the map-load reporter, main and their tests should all go through one shared controls layer. That way control lookup and message boxes behave the same everywhere and can be replaced in tests the same way.

Right now CWaitDlg and CCorvel_5Dlg tag their widgets with SetShellCtrlId, and message boxes go through AppMessageBox with a handler swapped in by SetAppMessageBoxHandler. The wait-window test finds the text label by a hand-built object name, "id_1254", which assumes how the ID is encoded. I am moving the dialogs onto wnd::SetDlgCtrlID from controls/DlgItem.h. Message boxes move to wnd::ShowMessageBox from controls/MessageBox.h, called with the default caption and MB_OK.

In this test the lookup should use wnd::GetDlgItem(&dlg, 1254) instead of the string. The check then survives any change in how IDs are stored and pins the real contract: control 1254 is the Text() label. The ctrlId property check stays alongside it, and so do the exposure and busy-bar checks. The map-load test swaps its manual save and restore of the handler for a scoped handler, which is reset explicitly before the log records are checked. If the request's caption is empty, it falls back to the default caption.